Ranking names goes through a small options struct that carries only two values: how many names to list at most, and an optional spread, the cap on how many listed names may share a given-name character. Every caller has to build that struct first, with designated initialisers in the tests and benchmark, a filled-in struct in the command-line rank, and a constexpr struct in the desktop window. That is ceremony for two numbers. Callers should pass the count and the optional spread straight to the ranking call. Leaving the spread out should mean no cap. What gets ranked, in what order, and with which scores stays the same.

At present RankNames takes a const RankLimits&. That struct has a top that defaults to 100 and an optional spread. Inside, the function stops early when the candidate count is missing, when it is zero, or when top is zero. It then sorts the order array one stretch at a time, beginning with a stretch of top and doubling it, until it has top names or has sorted everything. A CharacterSpread built from the spread decides which names get in. The struct adds nothing to that logic. Callers just set its fields and hand it over.

I am dropping the struct and giving RankNames a plain std::size_t top plus a std::optional<std::size_t> spread that defaults to std::nullopt. The common call, where only the count matters, then reads RankNames(run, settings, 100). Keeping the struct and adding an overload would leave two ways to do the same thing. I would rather have one signature. The cost is that the struct's default of 100 for top goes away. Every call site already sets top, so I will make the argument required rather than move that default over. The header comment that lived on the struct, about the fixed character not counting towards the spread, moves onto the function's comment so it is not lost.

Inside the function there is one naming clash. The local CharacterSpread is currently called spread, which would shadow the new parameter. I will rename it spreadCount and build it from the parameter. Every other limits.top becomes top, and limits.spread becomes spread. The loop bounds, the reserve of std::min(top, names), and the early return when top is zero stay exactly as they are. An empty optional still means no cap, so results should come out identical.

Call sites: the command-line Rank used to fill a RankLimits. It now builds an optional spread from options.spread and passes static_cast<std::size_t>(options.top) directly. The desktop GenerationPage used a constexpr RankLimits of top 200 and spread 2. That becomes two constexpr std::size_t values, kRankedInWindow and kRankSpreadInWindow. The benchmark switches from {.top = 100} to 100. Other users of RankLimits or RankNames probably exist elsewhere in the project and still need a look, because removing the struct breaks them at compile time.

Edge cases come through unchanged. A top of zero still returns nothing. A missing count, when there are too many names, returns nothing, which LibrariesThatMakeTooManyNamesAreNotRanked checks with top 10. A spread of 1 together with a fixed character should still list the whole library, because the fixed character does not count. One thing to watch is that a literal 1 passed as spread has to convert cleanly to optional<size_t>. It does, since an int converts implicitly to std::size_t, which makes optional's converting constructor non-explicit.

The tests keep their meaning and only change call syntax. Each {.top = N} becomes N, and {.top = N, .spread = s} becomes N, s. In the spread test the local spread_out becomes spreadOut, which matches the camelCase used elsewhere. Those tests already pin down what matters: every ordered pair appears once, best first; a short list is the head of the longer one, with or without a spread; the spread cap holds; and the fixed character is exempt from it. The refactor should pass all of them with no change to their expectations.